When the CLI is given an output name that implies one form (a UTF-8 text file or an xlsx workbook) and a `--format` that says the other, the mismatch is not refused. Later starts decide the form from the name, so a mismatch could leave a run that cannot be resumed correctly. Such a run should be refused with exit code 3.

In TheSameRunInEachFormSaysTheSame, one run is written both to utf8Path and to xlsxPath, and the results are compared. The test also checks that no journal is left next to the workbook. `--format excel` already exits with 3, because it is not a known form. Nothing stops a known but wrong form, though. `--format xlsx` with a text path, or `--format utf8` with a workbook path, goes ahead. A later start, like the killed-workbook run that is picked up again at the next start, decides the form from the file name. The flag and that later start would then disagree about what the file is.

I could let the flag win, or quietly follow the name. Either choice hides a user's mistake and can produce a file whose name lies about its contents. Refusing is clearer. Reusing exit code 3 keeps all bad-format input under one code. Where the name is checked against the flag still needs a look in the option handling. The test should cover both directions of the mismatch, each expecting exit code 3.